The explicit overland routing step spends time zeroing the whole depth-change array on every call, and it zeroes it again each time a sub-step restarts. On regular grids, which have no lakes, no dikes, no wet mask and plain neighbour links, that array is fully overwritten before it is read, so the clearing is wasted work. The neighbour-regularity scan is also repeated on every call even though neighbours do not change. Remove the redundant work on the regular path without changing results on any grid.

Right now `explicit_overland_route` fills `g.dh` from 0 to n with zeros on every call. Further down it asks `regular_faces(g)`, which returns false for dikes or a wet mask and otherwise scans the right/left/below/above neighbour arrays. `regular_substep_route` also refills dh with zeros from 1 to n whenever a sub-step restarts. The regular kernel writes every dh entry before reading it, so on that path both fills add nothing. The regularity scan runs once per call even though the neighbour topology is fixed, which is probably wasted effort on large grids.

My plan is to split the check. The neighbour scan becomes `regular_neighbours`, a pure topology test. I cache its result in `m.ov_faces_regular`, where -1 means not yet computed and 0 or 1 holds the answer. The per-call flags (lakes, dike, wet_mask) are checked fresh each time, because they are not topology and could differ between calls. I compute `regular` before the fill and zero dh only when the step is not regular. The restart branch in the regular sub-step then just breaks, since the next sub-step rewrites dh. I keep the zeroing on the non-regular path, because lake, dike and masked kernels probably accumulate into dh.

Other places still need attention. `ov_faces_regular` has to exist in `model_state` and start at -1, and anything that rebuilds or changes the neighbour arrays must reset it to -1. Otherwise a stale 1 would let a grid that is no longer regular skip the fill. A test should compare h after several steps, including forced restarts, with the old behaviour on a regular grid and on a diked or lake grid. It should also check that the cache is reset when the grid changes.